The header reader and the string-helper declarations don't match the project's formatting style. Short guard clauses are split across two lines, and trailing comments have extra alignment padding. This makes reviews noisy. Reformat them to the house style without changing any behaviour.

In ReadProgramHeader every short guard is written as an if on one line and its body on the next. That covers the early return when ReadWholeFile yields nothing, the resize at the first semicolon in RunList mode, the continue on blank lines, the break once two lines are collected, and the return when fewer than two are found. The neighbouring string-helper declarations also pad their trailing comments into a column. Both probably come from the formatter config now preferring single-line short ifs and a single space before trailing comments. The aim is to bring the code into line with that, not to touch logic.

I'll join each single-statement guard onto its condition line. Braces are wrong here, since none of the function's single-statement ifs use them. I'll collapse the comment padding next to Trim and Upper. The conditions, the count limit of 2, and the G70/G71 check stay exactly as they are. No new test is needed, because behaviour is identical and the existing header-reading tests should simply still pass. Other files may still need the same pass.